The left-adjust operation for blank-padded fields exists twice. One copy lives in the fixed-size `Text` class, and a private `move_left` lives in the string-to-number/word parsing code. The two are identical and can silently drift apart. I want a single shared implementation that both the `Text` class and the `popstr2num`/`popstr2str` parsers use, with unchanged behaviour.

Right now `Text<N>::adjust_left` counts leading blanks in `buf_` up to `N`. If there are none it returns. Otherwise it copies the tail to the front and fills the last `k` positions with blanks. `move_left` in the parsing source does exactly the same over a `std::span<char>`, bounded by `text.size()`. The only reason for two copies is that one is a member and the other is a file-local helper. I'll make a single inline free function, `adjust_left(std::span<char>)`, in `kelm::util` ahead of the class template. The member then just forwards its `span()` to it, which keeps the existing member name for callers. The parsing file drops `move_left` and calls the shared function. That file probably already includes this header, but I should confirm, since it must now pick up the declaration.

The edge cases should behave as before. An all-blank field gives `k` equal to the size, so nothing is copied and the whole field is refilled with blanks. An empty span returns immediately. Because the copy runs from a higher position to a lower one, `std::copy` is fine for the overlap. Tests should cover a field with no leading blanks (left unchanged), a field with some leading blanks, an all-blank field, and an empty span. They should also check that `popstr2num` and `popstr2str` still parse fields that have leading blanks.